When a player joins a game and the modpack has to be downloaded, the progress dialog appears only after the host has answered. While the client waits for that first answer, the window does not repaint and there is no Cancel. A slow or silent host leaves the player staring at a frozen window until the connect-plus-stall timeout runs out. The dialog should be up from the start of the request, and Cancel should stop the wait promptly.

Right now OpenURL waits for the head in a single Pump call. The call ends when headDone is set or when the deadline passes, and that deadline is quietSince plus connect plus stall. Nothing comes back to the caller during that time. DownloadModpackFile only creates its ProgressDialog after OpenURL returns, so the dialog cannot be painted or cancelled while the host is silent. The later body loop already asks ProgressCancelRequested every kProgressPollInterval. The head wait is the only gap.

I'll add an OpenURL overload that takes lookEvery and a keepWaiting callback. The head wait becomes a loop that pumps up to min(deadline, now + lookEvery). After each slice it checks whether the pump is still Waiting and the deadline has not passed. If so, it asks keepWaiting. When that returns false, it gives up with a new OpenFailure::Cancelled and returns without building a stream, so the transfer is dropped. I'm keeping one fixed deadline so the overall time-out stays what it is. The interval is only used when there is a callback and lookEvery is shorter than headTime. The old single-argument OpenURL forwards milliseconds::max() and an empty function, so it keeps the single Pump call. I'm not putting a callback inside Pump itself, because its predicate and deadline parameters already let me slice the wait from outside.

In DownloadModpackFile, the dialog and SetProgressRange move before the open call, and Cancelled is logged and returned as Failed with no error box. The dialogs interface comments need updating to say polling happens while the host is being asked. The cancel test should include a host that sends nothing at all, alongside stall and drip. The dripping test's cap on poll count no longer holds once polling starts earlier, so it has to be dropped.